On Windows, when the program is started from the desktop, the version, help, diagnosis and start-failure texts appear in a message box whose title is always the fixed "Kolve B2B". The rest of the program already knows its application title and uses it elsewhere, but these boxes ignore it, so they can disagree with the main window's title. The boxes should carry the application's own title, the one the caller already has. Console and redirected output should not change, and the Linux output should not change either.

Right now the Windows `Give` helper writes the text to the standard handle when that handle is usable. If it is not usable, it tries the parent's console through `AttachConsole` and CONOUT$. Only when both fail does it call `MessageBoxW` with a hard-coded L"Kolve B2B" title. The callers already have an application title: `main` has `kApplicationTitle`, and `Diagnose` receives `applicationTitle`. None of it reaches the box, so the box title is fixed in the Windows file and can drift from the rest of the program.

I'd rather not have the Windows file look up the title itself, for example through a global or a shared constant. That would hide a dependency and would not fit `Diagnose`, which is handed its title as a parameter. Instead `GiveCommandLineAnswer` and `ReportStartFailure` each take a `const std::u16string&` caption, and `Give` passes it to `MessageBoxW` through `Wide`, the same way other UTF-16 strings reach the Windows API. The caption has no effect on the console and redirect paths.

The signature is shared, so the Linux versions take the extra parameter unnamed and ignore it, with a comment saying why. Every caller needs updating: the version and help answers and the start-failure report in `main`, and the report in `Diagnose`. Other callers may exist, and the compiler will point them out. A test could check that the Linux functions still write exactly the given text to stdout or stderr. On Windows, the box title can probably only be checked by hand.